Date columns with more than a few thousand distinct values lose the fast path: each cell is printed from scratch instead of copied from a table printed once. Short texts in columns of tens of thousands of values should also be copied, with bounded memory and unchanged output.

Today DateColumn prints every value once into m_slots only when size() is at most kMostPrinted, 1 << 12 values, and the longest text is under kSlack bytes. Each slot is kSlack bytes wide, probably 32, with the length in its last byte. Above 4096 values, write falls back to print for every cell. That limit counts values, not bytes, so it is tighter than it needs to be.

I will make kMostPrinted a byte budget of 1 << 20 for the whole table. I also add m_slot, which is 16 when m_maxBytes is under 16 and 32 otherwise. Narrow slots let twice as many values fit, up to kMostPrinted / m_slot. Because m_maxBytes stays below the slot size, the length still fits in the slot's last byte. write gets a branch for each fixed width, 16 or 32, so memcpy copies a constant size. Copying a whole slot writes past the text, so the output buffer's slack still needs a check for the 32-byte case. Tests should compare copied and printed output near the value-count bounds and for texts of exactly 15 and 16 bytes.